The source grid's tiles cannot tell which fader a click would put a source on. A tile on no strip should show the strip it would land on now, and the tiles should follow when the console's strip count setting changes. That way users know where a click sends a source before they click.

Today SourceGridActions works out the first free strip privately, twice. Both putOnFirstFreeFader and tileMenu call the free function firstFreeStrip with engine_.consoleSlots() and stripCount(). The view only gets faderNumber, so a tile widget cannot show where a click would put an unassigned source. I want one public, const member, firstFreeStrip(), documented as 0-based. Both internal callers should use it so the click, the menu's "Put on fader %1" and the tile all agree. The member's name matches the free function, so inside the class I have to qualify the call as quellor::firstFreeStrip, because the member hides the free function from unqualified lookup. The optional stays empty when every strip is taken, so the tile should then show nothing.

The view passes the result to setTile, so the tile widget's setTile needs to accept the extra argument. Then the view has to rebuild when the strip count default changes, not only on slot changes. The strip count probably comes from the console strips setting behind kConsoleStripsKey. A test should check that the tile's hint, the menu label and the click target name the same strip. It should also check that the hint updates after a slot fills and after the strip count changes.